In the curve tree, the verdict column paints curves that have no verdict, or whose verdict is None, in a fixed grey. On rows already drawn in grey, that text becomes unreadable. Such cells should keep the row's own text colour. Pass and fail colouring should not change.

In CurveTreeModel::data, the ForegroundRole branch handles ColumnVerdict by looking up m_verdicts with the item's curveID(). For a real verdict, Pass gives dark green and anything else gives red. When there is no entry, or the outcome is Verdict::None, it returns QColor(Qt::gray) outright. Returning a colour there overrides whatever foreground the row would otherwise get. So on a row that is itself grey, the grey verdict text blends in and disappears.

The fix is to return a colour only when a real verdict exists, and otherwise fall through. The ColumnColour check only applies to its own column, so a verdict cell with no verdict falls past it into the rest of the role handling. I still need to check that the later code gives the row's normal foreground, or an empty QVariant so the view's default applies.

I could instead pick a different neutral colour, but any fixed colour can clash with some row state. Inheriting the row's colour avoids that. A test should check that a verdict cell with no verdict, or with Verdict::None, returns the same ForegroundRole value as another column on that row. It should also check that Pass still gives dark green and Fail still gives red.